The serial-port configuration block in SerialByteStream::open() is not laid out the way the project's formatter would lay it out, so running the formatter over this file produces unrelated whitespace churn. Bring the block into line with the formatting style without changing behaviour.

Right now, open() opens m_port for ReadWrite and then sets up the encoder line settings: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. The five setters are joined with && into `configured`. Each setter sits on its own line, aligned under the first one after the `=`. That alignment differs from what the formatter produces given the wider column limit it probably uses. The formatter breaks after `=`, indents one level, and packs two setters onto each line, leaving the last setter on a line of its own. Because of that mismatch, every formatting pass rewrites this block.

I'm only adopting the formatter's layout, not restructuring the code. Splitting the chain into separate checks would behave the same, but it isn't wanted here. Reflowing has to keep the setter order and the && operands exactly as they are. That preserves the short-circuiting, so a failing setter still stops the later ones. The close-and-return-false path stays as it is. No new test is needed. Existing tests of open() should pass unchanged, and the check is that running the formatter again leaves the file untouched.